The controls form used by the standard-controls tests, with its radio buttons in two panels, its custom focus order, the Go button and the helper that lists checked radio buttons, is defined privately inside one test file. No other test can reuse it. That file also holds a refused-memory-request test for radio buttons, which pulls failing-heap machinery into otherwise ordinary control tests. I want the form and its fixture available to any test file, and the out-of-memory radio test kept apart from the plain behaviour tests. The existing control tests should keep their names and keep passing unchanged.

Right now this file defines TControlsForm, which has LeftBox and RightBox panels, five radio buttons with mixed-case group names and a focus order that differs from creation order, a Go button counting clicks through GoClick, and its form description text. It also defines a StdCtrls fixture derived from ShownFormTest<TControlsForm> that adds Checked(), which returns the names of the checked radio buttons joined by spaces. All of this sits in the file's anonymous namespace, so the form is effectively locked to this translation unit.

The same file contains AfterARefusedRequestOfARadioButtonsCheckOneButtonOfTheGroupIsChecked. That test posts a press and a release to Plain2, and it drives ForEachRefusedRequest with Refused::Once and Refused::UntilRecovered. After each refusal it checks three things: that the out-of-memory line built from program_invocation_short_name or a modal dialog appeared, that the checked set is one of two valid states, and that each widget's QAbstractButton::isChecked matches IsChecked. It is the only user of QAbstractButton, QMouseEvent, cerrno, functional, EachRefusedRequest.h and FailingHeap.h here. It belongs with the other out-of-memory tests, such as the memo ones, rather than among the tests of plain control behaviour. To move it, though, the form has to be reachable from another file, and that is the real cause of the change.

I'll lift the form class and the fixture, Checked() included, into a shared test header, and name the fixture ControlsFormTest. In this file, `using StdCtrls = ControlsFormTest;` keeps every TEST_F name as it is, so test filters and reports stay stable. I could instead copy the form into the new out-of-memory file. That would put two copies of a fairly intricate form description in the tree, and they would drift apart. Deriving a second fixture with its own form would lose the exact group and focus layout the radio test depends on.

The header will be included from more than one translation unit, so I need to check how it declares the class. An inline class definition with static ClassInfo is fine under the one-definition rule if both copies are identical. An anonymous namespace in a header also works, but it gives a distinct type per file. I also need to check whether registering the form by the name "TControlsForm" through ShownFormTest matters when two test files in one binary both use it. Probably not, since each test constructs its own form, but it needs a look. The header must bring in QtTestSupport.h and ui/Forms.h itself, so it doesn't depend on include order.

Once the radio test is gone, I'll drop the includes only it used and keep QApplication, QTest, QWindow, QWidget, memory, string and vector, which the remaining tests still use. In the relocated test, and in the similar refusal callbacks in the application and memo out-of-memory tests, I'll put braces around the single-statement `if (refusal.reached)` bodies so those files read consistently.

The tests should pin down that nothing in behaviour changes. The radio group test still starts from "Plain1 Named1 Other" and walks its steps. The button test still counts OnClick from clicks and from Return or Space without modifiers. The relocated refused-request test should keep exactly the same assertions: the reported failure, one of the two allowed checked sets, and screen state agreeing with IsChecked for every radio button. Then moving it will not weaken what it guards.